In sameFile, the declarations of the two stat buffers and the two existence flags are crammed into combined statements that the formatter splits awkwardly, with a brace stranded on its own line. I want them clearer to read, with exactly the same behaviour.

Today sameFile declares both stat buffers, sa and sb, in one multi-declarator statement. The formatter lays it out with the opening brace after sa and the closing brace on the next line before ", sb{}", which reads like a broken struct definition. existsA and existsB are likewise set in one long line. Behaviour is fine. Both buffers are value-initialized, both ::stat calls run, and the device/inode comparison and the fallback for when neither file exists are correct. Only the readability is poor.

The plan is one declaration per statement. I keep the elaborated "struct stat" because "stat" also names the function, so a bare "stat sa{}" will not compile cleanly. I keep the empty brace initializers so the buffers stay zeroed. Splitting the flags changes nothing: both calls already ran unconditionally. No callers need to change. Existing tests should pass untouched. They should still cover the cases where both paths exist, only one exists, and neither exists.